The string list's readers (Split, SplitLines, ParseArgs, SetCommandLine, FromMultiString, and Split on the hashed list) misbehave when the text they are given is one of the list's own strings, for example `list.Split(list[0].p, L",")`. They empty the list before reading, so they read text that has already been released. This gives garbage results, and the sanitizer build stops there. Every reader should accept text or separators held in the list itself and produce the same result as with an outside copy. The hashed list should still find the new entries afterwards.

As the test comment I am writing puts it, every reader first clears the list and then reads its input. That is harmless when the input comes from outside. But callers naturally write things like `list.SplitLines(list[0])` or `list.SetCommandLine(list[0].p, list[1].p)`, and then the pointer or XStr they pass refers to storage the clear has just released. Short strings may happen to survive, which is probably why this has gone unnoticed. Long ones live on the heap and are read after release. The same defect is being dealt with in XListElementValue, where Parse now tokenises before Clear and FromArgs copies its tokens first. The string list needs the same discipline.

The fix I prefer is to build the result into a temporary list from the caller's text, or to copy the input first, and only then replace the list's contents. An alternative is to compare each argument's address against the list's storage, but that is fragile and would have to be repeated in every reader. Copying up front is simple and covers both the text and the separator argument. For the hashed list, the rebuilt contents must go through whatever path keeps the hash index in step, so Find works on the new strings.

The test should use texts long enough to sit on the heap, 300 characters for the field and 200 for the separator, so that a read after release actually shows. It should cover Split with both a raw pointer and an XStr, and with a separator that is itself a list entry. It should cover SplitLines with a "\r\n" and a lone "\r", and ParseArgs with a quoted argument containing a space, again through both the pointer and the XStr forms. It should also cover SetCommandLine with both program and arguments taken from the list, and FromMultiString given a byte size and ',' as the separator. For the hashed list, it should check the split result and that Find still locates the long middle field.